The trailing comments in SessionSummary do not line up. The last member, the log pointer, has a long declaration that pushes its comment much further right than the others. The comments on the other fields should start in the same column as that one, so the struct reads as one aligned block and agrees with the project's formatter.

SessionSummary declares login, database, company, start, end and address, each with a short trailing comment. Most comments name a field of TUniMainModule, and end's says it is the moment the session ends. Those six comments are aligned to a column that fits their short declarations. The last member, the pointer to a const vector of strings named log, is too long for that column, so its comment sits far to the right and the block looks ragged. The formatter would align all of the trailing comments together, probably to the column set by the longest declaration. So I will pad the six shorter lines out to the comment column of log rather than rewrap or shorten the log line. Other files in the same formatting pass get the same treatment, such as the SmtpSettings block.

This is whitespace only. The member names, types, order and default values stay as they are, and so does every comment's text. Nothing that builds or reads a SessionSummary needs to change, and no behaviour test applies. The one check worth making is that running the formatter over the file afterwards leaves it unchanged.